When I export the current model to Abaqus INP, MED or MSH, every node of the model goes into the file, including helper nodes that no element uses. Downstream solvers and viewers then see stray free nodes. I want to give the exporters a set of node tags to drop. A listed node should be left out only when no element of the exported content uses it, so the mesh stays consistent. For MSH, the file should be ASCII MSH 4.1 and otherwise be rejected with a clear error. The model itself should stay as it is.

Right now `ReadCurrentModel` collects every node tag and its coordinates, plus the element tags and connectivity grouped by element type in `byType`. `WriteAbaqusInpOfCurrentModel` and `WriteMedOfCurrentModel` write all of those nodes. Nothing lets a caller drop a node, so free helper nodes always end up in the output. For MSH the situation is similar, except the file is produced outside these writers, probably by Gmsh's own writer, so I can only fix it after the file exists.

I don't want to delete the nodes from the model to get a clean export. That would change the user's model as a side effect of writing a file. Instead I'll filter at the point where the content is read. `ReadCurrentModel` will take a `NodeTagSet` of candidates, and a small helper `UsedAmong` will scan the node lists of every bucket in `byType` and return the candidates that some element references. Only candidates that are not used get dropped. I'll compact `nodeTags` and `coord` in place, three coordinates per node, then resize both. Both writers will pass the set through. Every bucket counts as use, so a node referenced only by a point element stays, even though the INP writer skips point elements with a warning. An empty set skips all of this, so existing behaviour stays the same when nothing is listed.

For MSH, the file already exists, so I'll post-process it with a new function that takes the path and the set. It reads the file as lines and checks that the line after `$MeshFormat` starts with "4.1 0 ", which means ASCII 4.1. Anything else throws, because I won't try to parse binary or older layouts. It then walks `$Nodes` to find which listed tags are actually in the file. Each block has a four-number header followed by n tag lines and n coordinate lines. Next it walks `$Elements` and removes from that set every node an element line references, skipping the element tag in front. If nothing is left to remove, the file is not touched. Otherwise only the node section is rebuilt: blocks that become empty are dropped, each block's count is rewritten, and the section header gets fresh block count, node count, minimum tag and maximum tag. All other lines are copied through unchanged.

The parser has to be strict, because a bad count could send indices past the section. `Numbers` rejects a minus sign and non-numeric text. Block sizes are checked against the distance to `$EndNodes` or `$EndElements`, and the cursor must land exactly on `$EndNodes`. A missing `$Nodes` means there is nothing to do. A missing `$EndNodes` is malformed. If every node goes away, the minimum and maximum stay 0. Sections such as node data that might name a removed node are not adjusted here, which probably deserves a look.

Beyond this file, the header has to declare the new parameters and the MSH function, and `NodeTagSet` needs a definition there. Every caller of the two writers must pass a set. The MSH export path must call the new function after the file is written.

Tests should cover several cases. A listed free node disappears from INP, MED and MSH. A listed node that an element uses is kept. An unlisted free node is kept. In MSH, the node section header counts and min/max tags are correct, and emptied blocks are removed. An empty set leaves the file byte-identical. A binary or non-4.1 file raises the format error. A truncated node block raises the malformed-section error.